The main window shows the board and its labels, but the player's keys and mouse do nothing. Typing a digit, moving or releasing the pointer over the board, dragging the digit label, and leaving the list over the board never reach the board's handlers. As a result, nothing the player enters appears on the board and the game cannot be played.

In main() the window gets the board's lists and labels and an onClose handler that runs Form_Unload and quits, but none of the input callbacks are set. The board form now has Form_KeyUp, Form_MouseMove, Form_MouseUp, the three Label2 mouse handlers and List1_LostFocus, so the fix is to route the window's callbacks to them. The window reports mouse input as a MouseInput struct, and the form wants button, shift, x and y as separate arguments, so each lambda unpacks the struct. The label and list callbacks are shared by every label and list the window shows. I compare the address of the passed object with f.Label2 or f.List1, so the other labels and List3 are ignored rather than wrongly forwarded. The lambdas capture f by reference, which is fine because f lives for all of main.

I would rather not hide this wiring inside the window. The window should not need to know about the board, and keeping the wiring in main() matches how onClose is already set. The new offscreen Qt test repeats the same wiring by hand, so it has to stay in step with main(). That test should show that a pressed digit and a pointer click on the digit label reach the board, and that the entered digit is drawn in blue ink in the expected cell.